Several test and benchmark sources are out of step with the project's formatting style. Include blocks are not sorted: "app/Session.h" comes before "SXView1/TForm1.h". Long literal tables and signatures are wrapped inconsistently. When the formatter runs, it rewrites these files, which clutters unrelated changes and makes formatting checks fail. I want the sources to match the formatter's output with no change in behaviour.

In this test helper, the include block lists "app/Session.h" ahead of "SXView1/TForm1.h". That is probably not the order the formatter's include sorting gives, because uppercase sorts before lowercase. The WAV header byte vector in WriteData is also hand-aligned to sixteen items per row, which the formatter's bin-packing and column alignment would lay out differently. The bytes themselves are a RIFF/WAVE header with an 8-bit mono fmt chunk and a 100-byte data chunk. They must come out identical and in the same order. Only the line breaks and padding may move. The other files need the same treatment, so this is a project-wide pass and not a one-off edit. It covers reordered includes and using-declarations, rejoined or rewrapped signatures, realigned trailing comments, and if/else bodies split onto their own lines.

I'd rather let the formatter produce the layout than hand-tune it. Hand edits would just be rewritten on the next run. The risk is accidentally dropping or reordering a byte while reflowing the literal. The existing tests that load these nine sound files through the session should still pass unchanged, and that pins down that the header is intact. A formatting check in CI would keep the files from drifting again.